The numeric fields in the settings window and the item card still use Qt's stock spin boxes. They show spin arrows, step the value on the wheel, and format numbers in whatever way the spin box chooses. They also don't behave like the rest of the Czech-localized program: amounts should appear with a decimal comma, for example "21,00", and a typed price should take effect once the user leaves the field. The numeric fields should be ordinary Czech-formatted number edits, and the settings window tests should check them as that kind of field.

The settings window test finds its widgets by object name through the child<T> template. For the VAT rates curZaklSazba and cusSnizSazba it currently asks for QDoubleSpinBox. For the offer numbering fields edtPristiCislo and edtPocetMist it asks for QSpinBox. The number of decimals is checked through the spin box's decimals() property. In the save test, cusSnizSazba is set through setValue before the OK button is clicked. Once the form's widgets become a NumberEdit, a lookup for a spin box type fails, so every one of these calls needs to ask for the new type.

The decimals() assertion can't carry over, because it describes spin box configuration rather than what the user sees. What matters is that 21 % is displayed in Czech form. I'll check the visible text, "21,00", alongside value(). That pins both the two-decimal precision and the comma separator, and the comma is the point of the change. The integer fields keep value() comparisons against 42 and 5. That probably means NumberEdit's value() returns a double that compares equal to an integer, which I should confirm in its header.

I considered keeping the spin boxes and styling them: hiding the buttons, setting a Czech locale, and suppressing wheel steps. The item card test elsewhere shows the intended behaviour, though. A typed price counts only after Tab leaves the field. That is commit-on-leave semantics, which a spin box doesn't give cleanly, so one shared edit widget is the simpler route for every form. Its setValue on cusSnizSazba should commit immediately, so the save path still stores 12 without any focus change.

Both includes of QDoubleSpinBox and QSpinBox can go, since nothing in this file uses them after the switch. The NumberEdit header has to be included instead. The rest of the test is unchanged: line edits, check boxes, combo boxes and the read-only picture folder. The form itself, probably TfrmNastaveni, has to create NumberEdit widgets under the same object names with the right precision. That means two decimals for the rates and none for the counters, which I'll check in its construction code. The item card test and its window move the same way, using NumberEdit for curNakCena, curMarze, curProdCena and the level dialog's curCena1.

The edge case is the text assertion, which depends on the locale the test process runs in. If the formatting comes from NumberEdit's own Czech handling, "21,00" is stable. If it instead relies on an application-wide default locale, for example whatever main sets up alongside the Czech translation, the test binary might not get it. I need to look at how NumberEdit picks its separator so the assertion doesn't pass only on machines already set to Czech.